The break test in breaksAt carries two near-identical "does this stand out" checks. The reshaped branch applies its grey floor outside its own check, while standsOut takes the floor as an argument. That makes the thresholds for a reshaped cut harder to read and to tune. I want a single way of expressing "stands out against neighbours", with exactly the same cut decisions as today.

Right now standsOut checks across against a floor, against nearBreak times near, and against the fixed kFarBreak times far. A second lambda, standsFarOut, checks across against kReshapedNearBreak times near and kReshapedFarBreak times far, with no floor. In reshaped, standsFarOut is applied to the means, and the grey case separately requires across.grey >= kGreyBreakFloor before calling standsFarOut on the grey values. The two lambdas differ only in whether they take the near factor and a floor as arguments and in which far factor they use. I'll give standsOut an optional farBreak parameter defaulting to kFarBreak, so every existing call keeps its behaviour, and delete standsFarOut. The mean check then passes a floor of 0.0. The grey check passes kGreyBreakFloor as its floor, which folds the separate guard into the same call.

For equivalence, a 0.0 floor is harmless only if across.mean is never negative. It is a change measure, so that is probably true, but I'll check how it is computed. The grey floor comparison stays >= and stays joined by && with the other two ratios, and the layout < kSameLayoutAcross branch is untouched, so the logic should match. A test should assert that breaksAt returns the same results as before on existing runs, especially cuts that sit right at the grey floor or the reshaped ratios.